When a movie plays to its end, the progress poll should keep answering with the finished file's last figures: its position, total time, total bytes and loaded bytes. It should do so until the movie is stopped or another is started, as a stream stopped at its end does. Today those figures drop away at the end, so a page that polls after playback finishes sees wrong numbers.

Today getinfo() builds every answer except the loaded bytes from reported_, which holds mpv's latest property reports, and gates it on loaded_. Just before mpv announces the end of a file, it takes back position, duration and size. When MPV_EVENT_START_FILE arrives it only resets the cache fields. So a page polling after "Stop" gets zeros or "undefined" instead of the end position and length. Rather than patching reported_ to ignore mpv's retractions field by field, I want to capture one snapshot of what a poll answers at the end of the entry. I keep it in finished_ and answer from it until playMovie or stopMovie resets it. Only then does stopMovie send time and totaltime back to zero.

To make the snapshot simple, I am pulling the live computation into its own function so the same values can be frozen. A new file now clears all of reported_, not just the cache fields. I also need endOfEntry and the property handler to keep the last real numbers before mpv clears them; those still need a look. The test should check, well after "Stop", that time stays above 3, totaltime is 4, and the byte counts equal the file size. After StopMovie, time and total time should both read zero.